Importing an N8 folder in the batch import dialog does nothing. The worker logs the chosen folder and the target, but no files reach the N8 folder on the server. The configured N8 path is also used as written, so a Windows-form path from the configuration does not resolve to the local mount.

The chosen folder's whole tree should land under the N8 folder, below a folder with the chosen folder's name. Hidden entries should be left behind. Closing the dialog should stop the import cleanly. Imports that cannot work should be refused with an error instead of running: no usable N8 folder, an unusable source, or a destination inside the source.

Today `copyN8DirToSer` in `ImportOrderThread` only writes a debug line with the chosen folder, `m_n8Root` and `m_n8FatherPath`. Nothing is walked and nothing is copied, so type-5 imports silently do nothing. `m_n8Root` is taken straight from `Config::importServN8Path`, and `createN8Dir` uses its argument unmapped. A configured path in Windows form therefore never matches the local mount. I'll route both through the N8 import helper's `localPath`, which defers to the config's path mapping.

I don't want the worker thread to copy file by file itself. The dialog is gaining a pool of per-file copy jobs that report progress and failures row by row, and the dialog closes and drains that pool on destruction. So the worker's job becomes planning. It walks the tree, builds a list of `N8FileInfo` source/target pairs, and hands that list and the destination root to the dialog through a `startImportDirN8ThreadSigl` signal. That list crosses threads in a queued signal, so the worker's constructor has to register the N8 metatypes. The header needs the new signals and two members: the file list and a set of walked directories. Both are cleared at the start of each folder so one order's list never leaks into the next.

Before walking, I ask the shared `check` for a refusal. It returns a refusal when there is no usable N8 folder (empty, relative, root, or the mount root itself), when the source is not a real directory, or when the destination would sit inside the source. The last case matters because a walk over its own growing output never settles. On any refusal, or if the destination root can't be created, the worker emits `importDirN8ThreadError` and returns. The destination root is the N8 folder plus the chosen folder's name, so each file keeps its place relative to the chosen folder.

The walk is depth-first. Entries are sorted by name, case-insensitively, so the copy order matches what the user sees, and the filter, which leaves out `QDir::Hidden`, keeps hidden entries out. Each directory is keyed by its canonical path and skipped if already seen or unresolvable, which stops symlink loops and broken links from recursing forever. Target directories are made one level at a time as the walk descends. The parent always exists by then because the root is created first. Interruption is checked per directory and per entry. If the walk was interrupted, nothing is handed over, so closing the dialog mid-walk never starts a partial copy.

`copyFile` in this class switches from `PhotoImport::copyNoReplace` to `FileOperation::copyNewFile`, with a log of the target. That puts copies on the same file-operation path the new tests hook for write faults. I still need to look at whether any photo or video caller relied on the old no-replace semantics.

Tests should pin down several things. The folder name and destination root are derived correctly, including Windows-form N8 paths. Each refusal case is returned. The walk lists the tree depth-first in name order, skips hidden entries, and maps every target under the destination root. A refused or interrupted walk ends without emitting a list. On the dialog side, per-row progress should count finished jobs. A failed order should end while the batch moves on. Closing during the copy should wait for the running jobs.